When a user switches an EQ band off on the curve display and then links to the device, the read-back still leaves that band off. The curve then hides the gain the device actually holds for it. After a read-back, the display should show every band as the device has it, including bands switched off before the link. That way users see the device's real EQ state.

Right now CFacePanel::ShowReadBack refreshes all channels through the controller. It then calls ReloadCurves on the curve map's data with the last argument false, and that leaves each band's bandOn flag as it was. So a band the user turned off before linking stays off after the read-back. Its per-band curve probably stays flat, even though the record now carries the device's gain, say a raw value of 260 for +6 dB. ReloadCurves already takes a flag that switches every band on before rebuilding the curves. Passing true there fixes the problem at its cause without adding a separate loop over the bands. I keep the existing guards on closing_, controller_ and document_, and I leave the redraw and the OnLinkReadComplete call as they are. A short comment explains why the flag is set.

The test should switch band 2 off on every strip through CDrawMap::SetBandOn and set that band's record gain to 260. Then it calls ShowReadBack. For each channel it should check that all kCurveBands flags are on and that curve.gain[2] is exactly 6.0. It should also check that the peak of bandCurve[2] is within 0.05 of 6 dB, which proves the curve was actually rebuilt and not only flagged on. Running it for every strip covers both input and output channels.